The synthetic box-room test only checks that the world origin, a floor corner, projects inside the image margin. A scene could pass while the room edges leaving that corner run off-screen. The test should also require nearby points along each of the three room axes to be visible, so every generated view shows the corner's axes.

Right now, inside the loop over generated scenes, the test projects s.corners[0] with synth::projectToImage and checks that the result lies inside a rectangle inset 20 pixels from each image border. That only constrains one point. A camera could sit so that the corner is visible but one or more of the edges from it leaves the frame almost at once. Anything that reads scale or direction near the origin would then get a degenerate view. This may already happen for some generated poses, or it may just be unguarded; I'll check which.

I'll check four points with the same inset rectangle: the corner itself and points 1000 units along x, y and z. Given the comment I'm writing, the units are probably millimetres, so 1 m along each edge. The failure message should print both the world point and its projection, so a failing scene shows which axis fell outside. If some poses fail, the scene generator may need tightening too. That part still needs a look.